The long-batch benchmark reports UI-thread stalls around ending a batch, but nothing says what the UI thread looks like when it has no work. Without that quiet baseline, the end-of-batch stall figures cannot be told apart from ordinary timer jitter. The benchmark should report that baseline too.

After BenchLongBatch fills a batch of kRecords through the recorder, it reads the open batch id. It then uses MeasureStalls to time the end call and the seal while a 1 ms timer probes the UI thread, and it prints the longest stall and the count above 5 ms. Those numbers mean little in isolation. On a loaded machine, or with a coarse timer, the event loop may stall a few milliseconds even when idle, and this run prints nothing to compare against. I'll add one more MeasureStalls pass before the end call. Its start lambda only starts a QElapsedTimer, and its done predicate returns true once that timer is valid and past 3000 ms. Its output line uses the same longest and over5Ms fields.

I reuse MeasureStalls instead of writing a second probe loop, so both figures come from the same timer and the same thresholds. The isValid check matters, because the predicate may run before the start lambda does. The idle pass sits after the fill and before end, with the batch still open. That matches the state the end measurement starts from.